The Substitutes tab in the tube data view lists only the written substitutes for a designator. Users who want to know what else plugs into the same socket have to look through pinouts by hand. The tab should also show every other tube on the same basing, graded and with the reasons, with the written identical pairs at the top. A click on one should show that tube, and a context menu should add the selected tubes to the comparison. When the designator's pinout is unknown, the tab should say so plainly and leave the list empty.

Today TSubstitutesTab builds one list, lvwSubs, through tabs::AddList on a page named tabSubs. A click on a row asks the frame to show that tube. The list holds only the written substitutes, so nothing tells the user which other tubes share the socket. That is the gap. The data is already there: the basing of every tube, its heater and its figures. What is missing is something that grades a candidate against the shown tube and a place on the tab to list the results.

I keep the written list as it is and put a second panel under it in a vertical splitter. The panel has a bold caption, labFits, above a tree, lvwFits, with Tube, Grade and Reasons columns. I could have merged the fits into lvwSubs, but that would blur the written substitutes with inferred ones. The two lists also need different columns. The grading lives in a TFitFinder in the core, and the tab builds it lazily on the first fill because its index costs something to build. The tab holds it through a unique_ptr to a forward-declared type, so the destructor has to be defined out of line in the source file. The caption carries the count, as "Fits the same socket (N tubes)". When there is no pinout it reads "Fits the same socket: the pinout of X is not known" and the list stays empty. The shown designator itself must never appear among its own fits.

The list allows extended selection and has its own context menu, popFits. Its action AddToComparison2 collects the Tube column of the selected rows and emits AddToComparisonRequested. A right click on an unselected row makes that row current first. The action is disabled when nothing is selected, and ruzedo::InstallListCopy hooks the copy entry into the same menu. Both the list and the caption get help context 63. The signal has to be declared on TTubeTab, and TframeTubedata::AddTab forwards it to a frame signal of the same name, so a host can probably wire it to the comparison view. That wiring still needs a look.

Because the tab now builds its own layout, it sets objectName to tabSubs itself. Tests find the page by that name, so it has to stay the same.

The tests use 6L6-GT. They should check that 5881 and KT66 come first, in that order, with grade "identical" on the first row. They should check that 6SN7 appears as an octal tube and that 6L6-GT does not. The caption count must match the row count, lvwSubs must still start with 5881, and the help context must be 63. A real mouse click on the second row, with the tab made current so the rows have geometry, must show KT66. Selecting two rows and triggering the action must emit the signal once with two designators. A second test uses EL500 to pin down the unknown-pinout caption and the empty list.